The tap bank picks its render kernel and its silence kernel through two separate switches over the engine path, each with its own x86 preprocessor guard. A path could end up with a render kernel from one instruction set and a silence kernel from another without anyone noticing. I want each path's two kernels chosen together, in one place, so they can't drift apart.

Today `kernelFor` and `silenceKernelFor` repeat the same switch over `EnginePath`, with the same `QUILLMERE_X86_KERNELS` guard around sse2, avx2 and avx512 and a portable default. The `VectorTapBank` constructor calls each one to fill `kernel` and `silenceKernel`. Nothing ties the two tables together. Adding a path, or editing one case, means touching both, and a mismatch would probably only show up as a subtle difference between rendered taps and silent taps. This is the same kind of duplication I'm removing elsewhere, such as the tap delay formula that `TailSeconds` copies from `SetUpTaps`.

I'll replace the two functions with one that returns a small struct holding the render and silence kernels for a path. Each case then names both kernels on the same line, and the portable default covers builds without the x86 kernels. I'll keep the bank's two existing members instead of storing the struct. Storing it would mean changing the class declaration and every place that uses `kernel` or `silenceKernel`, and that isn't needed here. The constructor will call the function twice, once per member. That's cheap, because it's a plain switch with no side effects. A test should check, for each `EnginePath` the build supports, that the silence kernel produces the same output as the render kernel fed silence on that path.